The tests for trimming fixed-width text and for writing integers have gaps. No trimming case has zero bytes mixed into trailing padding or a long run of leading blanks. Integer output is never checked for the smallest 64-bit value, and small multi-digit values like 10, 99 and 100 are only partly covered. These cases should be pinned so that faster or reworked code cannot silently change the output.

TrimmedText is already tested through a table of (bytes, leading, trimmed) cases. None of them mixes NUL bytes with blanks in the trailing padding, and none has a leading blank run long enough to span more than one step of a chunked scan. The existing inside-blank case only hints that the code scans in steps. I'm adding a realistic padded name: blanks, then text, then blanks, two zero bytes and more blanks, with leading trimming on. The literal needs the s suffix so the embedded zeros survive into the std::string. I'm also adding a string with sixteen leading blanks.

For PutNumber, the loop compares ExportWriter's output with std::to_string, which makes it a good oracle. I'm adding 10, 99 and 100 as digit-count boundaries, where a two-digits-at-a-time conversion often goes wrong. I'm also adding the most negative long long, which must be spelled -9223372036854775807LL - 1 because its magnitude does not fit in a long long literal. That last case checks that the writer does not negate the value naively. If it fails, PutNumber's code needs a look.